Several places read plain decimal integers with their own hand-written parsing: spin edits, message numbers, dialog number fields and integer or set property values. They disagree on blanks, doubled signs such as "+-12" and overflow. All of them should read text the way the shared integer reader does, with one exception: these places must not accept hexadecimal forms such as "$1F" or "0x1f".

TryTextToInt64 trims the text and takes at most one sign. It then switches to base 16 when it finds a leading '$' or a "0x"/"0X" prefix that has something after it. The magnitude stays within INT64_MAX, so every accepted value can be negated. TryTextToInt narrows the result to int. That is right for readers that take hex, but decimal-only callers cannot use it. So the spin edit calls strtol, PropText keeps its own from_chars-based TextToInt, and the two NumberOf helpers each do something different. I could have callers reject '$' and '0x' before the call, or keep a second copy of the parser. Both repeat the sign and prefix logic. I'd rather pass the wanted form into the reader and make hex-prefix detection depend on it. TryTextToInt then forwards the form. The form probably defaults to allowing hex in the header, so existing callers keep their behaviour, but that still needs a check.

With hex off, "$1F" fails on the '$' and "0x1f" fails on the 'x' as ordinary decimal digits. Neither is read as zero. Next I move the spin edit's Value and DoExit, both NumberOf helpers and SetPropFromText onto the decimal form, and drop PropText's private TextToInt. A table test should read each text as either-form integer, decimal-only integer and float. It should cover tabs and CR as blanks, doubled signs, hex prefixes, overflow past INT64_MAX, and that a refused text leaves the value untouched.